The search dialog exposes its controls as public members, so tests and other code reach into its widgets directly. Before the dialog's widgets become private, the case-database test needs to drive the name field, whole-match check, province list and search button without that direct access.

Right now the database test fills in the search dialog through public fields: d.EdtName, d.ChkName, d.CboProv and d.BtnSearch. The dialog is being reworked so those members become private with new internal names. The constructor still sets the old names as objectNames, and the header says its controls keep the original names as objectNames. Once the public fields are gone, this test will no longer compile, so it has to find the widgets some other way.

I will look each widget up by objectName through the shared Named<T> helper and bring it in with a using-declaration, the same way the dialogs test does. Adding a friend declaration or public getters would tie the tests to the dialog's internals again. Named probably returns null when a name or type does not match, so a typo would probably fail at runtime, not at compile time. That makes the exact types matter: QLineEdit, QCheckBox, QComboBox, QPushButton. The test should still search for 赵六 across all provinces and then pick the first result.